When two copies of the editor run at once, in one host or in separate programs, both save the shared library on close. The last to close overwrites the other's changes, such as renamed arrangements. Only the first editor to open the library should write it back. Later ones should leave it untouched, and the library should be free again once that first editor goes away.

Today the processor calls savePresetBank unconditionally in its destructor, and the MIDI side probably saves banks on close too. Every instance writes the same library folder, so whichever closes last wins. I need an owner per library folder. A cross-process juce::InterProcessLock alone won't do: it guards against another program, but two plugin instances in the same host share one process, so the lock would not tell them apart. That is why I pair it with a process-wide set of owned folder paths behind a mutex. The lock name comes from a hash of the full path, so the name stays bounded.

Ownership is taken in the constructor with a zero timeout. If it fails, nothing is held. The destructor releases the path and exits the lock only if this instance owned it, so a later instance can take over. Callers then gate savePresetBank and setSavesBanksOnClose on ownsLibrary. A test should pin down three things: the second instance reports no ownership and writes no preset bank, the first instance's rename survives, and a fresh instance becomes the owner after the first is destroyed.